Pointing the catalog reader at something it can open but not read, such as a folder on some systems, can make the standard library throw from the stream buffer. That exception escapes the line reader instead of being treated as the end of the file. A read error should end the reading quietly, the way the end of the file does, so the catalog simply comes out empty.

LineReader pulls bytes straight from its streambuf. next_byte calls sbumpc and peek_byte calls sgetc. Each stops at eof or Ctrl-Z and drops NULs, and next_byte sets ended_ when the source runs out. Nothing catches anything, so when the buffer throws (reading a folder is one such case), the exception runs through the line reader and on up into whatever is reading the catalog. I want a failed read to look exactly like the end of the file: mark ended_ and hand back kEndOfFile.

I could put try/catch blocks in both functions. Instead I'll write one private template helper, declared in the header, that runs a read lambda, catches std::exception, sets ended_ and returns kEndOfFile. next_byte and peek_byte then wrap their sbumpc and sgetc calls in it, and each also checks ended_ after the call so a caught error stops the loop. In peek_byte, the sbumpc that drops a NUL runs just after sgetc has read that same byte, so it should only be moving past a byte that is already buffered. I'll leave it unguarded and say so in a comment. The source needs <exception>. For the test, I read the catalog from a directory path, which opens on some systems and reads as nothing. The check is that this raises nothing and that the catalog's count is at most zero.